The command-line front end of navlist has no tests in the report test file, so nothing stops its documented behaviour from drifting. It should be pinned down: `--version`, `--help`, `-I`, `-V`, and the mutually exclusive `--json`/`--graph`, including option order, letter case, and which output each mode prints. In JSON mode the text banner should not appear. Separately, the helper that picks command lines out of a text report only matches fixed-width numbers, so on larger discs it silently drops lines from comparisons.

Today `command_lines_of_text` matches report lines against a pattern that requires exactly three digits before `[`, or exactly four digits before `[PK_`. A command index of 1000 or more, or a pack number of five or more digits, fails to match. Those lines quietly vanish from the list the tests compare. I widen both quantifiers to "at least" so the indentation still tells the two line shapes apart without capping the number's width.

The larger gap is that no test exercises argument parsing. I want a table-driven test that runs the binary through `run_navlist` in an empty temporary directory and, for each argument list, checks the start of the output and the exit status. The rows cover the following:
- `--version` wins over other flags, even an unknown `-x`, and options are matched regardless of case (`--VERSION`, `--Json`, `-v`).
- `--json` with `--graph` is rejected with "Invalid option." and status 2. An unknown `-x` before `--json` prints no banner, because JSON mode suppresses it. A near miss like `--jsonx` is not JSON mode, so the banner appears before the error.
- `--help` anywhere prints usage and exits 0.
- A missing path gives "Path not Found." and status 2.
- A nonexistent `DISC` in JSON mode yields a single JSON document with exactly one entry in `problems` and status 1.
- With `--graph`, a nonexistent `DISC` starts a `digraph navigation` and also exits 1, even when the options follow the path.
- A bare `--help` prints the banner followed by the usage line.

Comparing by prefix keeps the test robust to trailing detail. For the JSON row I parse the output rather than string-match, so the count of problems is what gets pinned. Whether the argument parser already behaves this way in every row still needs a look; if not, it has to be brought in line.